When I press Apply or OK in the audio preferences, the audio stream is reopened, but the dialog says nothing about the result. If the stream fails or the device picks another sample rate or buffer size, I get no word of it, and the dialog keeps showing stale values. I want a short message saying what actually runs now, and I want the dialog to show the current state after Apply.

Right now the preferences host's changeAudio callback calls host.TryToChangeAudio() with no argument and only returns its bool. Apply calls mController.Apply() and returns without refreshing the dialog. The controller needs more than that bool. It needs to know whether the stream is running, its real sample rate and buffer frames, and the host's last error, so it can compare them with what the user chose. I'll add an applied callback that reads IsAudioRunning, streamSampleRate, bufferFrames and lastAudioError. Rate and buffer are zero when the stream isn't running. I'll also add a tell callback that posts a message box. That way the controller can phrase the result itself and stay testable without GTK.

I'll pass kNoteOnly for unresolved devices. My understanding is that this keeps the host from raising its own box, so the dialog's message is the only one shown, though the enum's exact meaning still needs a check. After Apply, Refresh() updates the view.

Tests should pin down three things. A failed start reports the error. A rate that differs from the chosen one is named in the message. A clean apply says nothing it shouldn't.